When a command to the extension unit fails, the only trace is a debug log line, and the chip-level abort happens with it. Nothing keeps a record a higher layer can read afterwards to tell the user which operation failed, at what position in the transfer, and with which result code. The same is true of failed vendor requests on the second request path. Failed commands should leave a pending record of the failure: a short operation name, where it failed, and the result. That lets a link failure be explained instead of only logged.

Today every failure path in CExtUnitBase goes through ReportCmdError with a text prefix and the result code. That covers RunNoData, RunData, RunOne, DevQualify and the per-chunk loop in GetDevStatus. ReportCmdError logs the failure with the chip's status for it and aborts the command on the chip when the status could be read. It takes only a prefix string and the result code, so by the time it runs the VendorOp and the position have been folded into text, or lost entirely. On the request side, CVendorRequestV2::Send only calls DebugPrint on a non-OK result. Neither path leaves anything a caller could read afterwards.

I want a small wrapper, ReportFailure(op, at, prefix, result). It takes the short op name from XuCommand(op).lockName by dropping everything up to the last "::", hands name, position and result to NoteLinkFailure from the link-failure module, and then calls ReportCmdError exactly as before. I could instead extend ReportCmdError itself. But it is virtual, and overrides would have to repeat the bookkeeping. A non-virtual wrapper records the failure no matter what a subclass does with the logging and abort. Parsing the op back out of the prefix text would be fragile, so I pass the op explicitly.

The position has to mean something in each call site. RunNoData has no data, so 0. In RunData a SetCmd failure reports textBase. A data-phase failure reports textBase + done, which is where the transfer actually stopped, matching what DataFailureText already builds from the same numbers. RunOne moves a single block, so textBase for both phases. DevQualify uses 0. GetDevStatus reports the 16-bit index of the chunk being read, which is the same value passed to CommandFor. In Send I format the name as "vendor request 0x%02X" from row.request. The position packs bits 8–11 of wValue into the upper half and wIndex into the lower half, so both selectors survive in one number.

I call NoteLinkFailure before ReportCmdError on purpose. ReportCmdError may talk to the chip to read status and abort, and that can go through the request path, which now also notes failures. Whether a later note overwrites an earlier one depends on how NoteLinkFailure keeps its pending record. I still need to look at that. If it keeps the latest, a failing abort would hide the real cause. The header comment says the record is kept "when a transfer failed", so NoteLinkFailure probably filters by result. I also need to confirm that the lockName entries carry a "::" qualifier, because the stripping step counts on finding one.

Besides this file, the header gets the declaration next to ReportCmdError, and the request file needs the link-failure include and cstdio for snprintf. The name buffer in Send is 32 bytes, which is ample for the fixed text plus two hex digits. Whatever reads the pending failure and shows it is outside this work and still needs a look.

Tests should pin down several things. A SetCmd failure in RunData records textBase. A GetData or SendData failure after partial progress records textBase plus the bytes done. GetDevStatus records the index of the failing chunk, not the first one. The recorded name is the short op name without its qualifier. ReportCmdError is still called once with the unchanged prefix and result, so logging and abort behave as before. For Send, a short answer and a failed URB should each produce the formatted name and the packed wValue/wIndex position.